A database file with one damaged page opens as healthy and then fails every write. The app keeps that file instead of setting it aside and starting fresh. Callers that get a failure also have no way to learn why, such as a full disk or a damaged file. Damaged files should be replaced at open, and the reason for a failure should be available to whoever got NO.

Today openLocked replaces the file only when the connection is not good and the error code counts as "not a database" (SQLITE_NOTADB or SQLITE_CORRUPT). A file whose header is fine but has a bad page passes that test, so it stays in place and writes keep failing. I plan to run PRAGMA quick_check at open and treat any verdict other than "ok" as damage. If the query itself fails, I fall back to the same code test, so a busy or locked file is never moved aside. The damaged file still goes to "ZunoRadio.db.corrupt". I am using quick_check rather than a full integrity_check, probably because it is cheaper at launch.

On the header side I am adding lastErrorMessage and lastErrorCode. They forward to db_ and return an empty string and 0 while no database is open. Because they are const and take the lock, mutex_ becomes mutable. I also update the openDB comment to mention damaged files. Tests should cover three cases: a file with a corrupted page gets renamed and replaced; a locked file is left alone; and the error accessors return empty and 0 when nothing is open.